The log grid's OK column needs a test that its icon is drawn unobstructed at the cell's top-left corner, with the S/N letter beside it rather than over or under it. The pixel test helpers can compare whole images, but cannot check a figure in place against a background.

The pixel helpers header already has MesmaFigura for comparing two images within a tolerance, and text checks like SoNegrito. For the OK column I want to take a grab of the grid's viewport and assert that the region where the icon sits holds exactly that icon and nothing else. Comparing the raw icon against the grab doesn't work, because the icon probably has transparent pixels and the cell background shows through them. So I build the expected picture: a premultiplied ARGB image the icon's size, filled with the cell's background colour, with the icon painted on top through QPainter. The painter sits in its own scope so it ends before the image is used. Then I compare the copy of the screen at that spot to it with MesmaFigura.

This needs the QPainter include. The tolerance defaults to 2, to absorb small blending differences. The caller picks the background from a spot inside the cell away from the icon, and has to make sure the device pixel ratio is 1.0 so the sizes line up. The test runs this check on unselected rows 0 and 1, and separately counts dark pixels beside the icon to show the letter is there.